The fake plugin used by the development-core tests does much more than the tests need: request arguments, headers and bodies, streamed answers, counted allocations, blob copies and wait yields. It should shrink to a small, easy-to-read plugin, and the shared test fixture should expose only what that plugin still does.

Today the fixture's PluginRequest takes a method, a url and two optional JSON strings, named_json (default "{}") and positional_json (default "[]"). It forwards them to the plugin's "request" action as "args" and "positional". The plugin is being cut back so that its request action only sends a method and a url to the core. Its counted heap, blob handling, kept answers and yield helper go too, along with the tests that relied on them. If the fixture kept passing "args" and "positional", it would build options the plugin ignores. Defaulted parameters that do nothing would also suggest a test can send arguments through a plugin request. So I am narrowing the signature to method and url and building the options from just those two.

Any caller that still passes JSON arguments will stop compiling. That is what I want, and I still need to check every use of PluginRequest across the tests and update it. A test should pin down that a plugin request with only a method and a url still reaches the core and comes back with a usable answer.